Today a `RealtimeSection` takes a `watching` flag so that a user-interface object the host calls while routing a transmission can run unwatched inside an audio-path call. The host should stop calling any object from inside another object's call. Every section should then watch the audio path, and nested sections should stay watched, so the real-time guard sees everything on that path.

At present `RealtimeSection(bool watching)` passes its flag to `realtimeWatchSwitch` and restores the previous state when it is destroyed. A section opened with false inside a watching one therefore hides whatever runs within it from the guard. That exists only because the host calls a user-interface object from inside an audio call while routing. With routing moved to after each call returns, that nesting goes away. The flag then becomes a way to switch off the guard on the real audio path by accident. So I make the constructor take no argument and always flip to true. A nested section, such as an Event delivered from inside a process call, keeps watching. Its destructor still restores the previous state, so the outer section goes on watching after the nested one closes. The header comment needs rewriting to match.

The guard test has to change with it. Inside the outer section there are three allocations, including the nested one, so Malloc and Free each count 3, for a total of 6. Outside any section nothing is counted. Every other `RealtimeSection(true)` call site loses its argument. Route tests should also pin a call-nesting depth of 1.